Native parameter files cannot be opened at all right now. Every attempt to read the header or a channel fails without a picture, and copying the parameter text into the information window does nothing. Opening a native file should work for the three header versions, "1", "1.01" and "1.10". It should read the listed channel data files (.int and .sin) into image windows with their scan range, units, scale and caption, and fill the information text from the parameter file. Bad counts, oversized pictures and short data files should be reported clearly instead of failing silently. This is the program's own format, so it has to work.

Today the native reader is only stubs. ReadHeader, ReadChannelV1 and ReadChannelV110 return false, and CopyParameterText is empty. Any native file therefore ends with no window and no explanation. The header declares what the readers should do, but nothing does it. I have to write the scanning layer and the two header layouts on top of it, then the channel decoding.

I load the whole parameter file into memory as a byte string with a position. The data files get the same treatment. That stream type goes into the LoadFiles header, along with FileName, ParamFileName and Directory. The scanning primitives work on that position. FindText does a case-insensitive search forward. After a partial match it has to resume just after the byte that matched the first character, or it skips overlapping candidates. A key that runs past the end is not a match, and a failed search leaves the position at the end. ReadLine stops at CR and drops bytes at or below 13, so LF and other control bytes vanish. ReadFloat turns the first '.' and the first ',' into the locale separator. A value it cannot parse, or one that would become infinite as a float, gives the "is no valid float! 1 is assumed!" message and returns 1. I also add ReadHeaderFrom, which parses a text already in memory. Tests can then drive the header logic without touching the disk.

Version selects the layout. Versions 1 and 1.01 use the old layout. Its length unit is the two characters sitting third and second before the colon of ScanRange, and the file list follows "Files", one name per group, with two or three lines skipped per group depending on version. Version 1.10 uses keyed values and FileDescBegin/FileName/FileDescEnd blocks. Both layouts stop at 16 channels. For the pixel counts I want a strict parser, not a lenient atoi. A value like "12abc" should get its own "is no valid integer" message rather than passing as 12 or looking like a missing count. A blank value and 0 both mean "No Pixel in X/Y found". Negative counts get "Picture too small!". Counts above kMaxPictureSide get the 514 x 514 message. Checking these before any window exists avoids opening a window that can never hold an image.

A channel reader builds the path from Directory plus the file name. Backslashes become slashes, since names stored in files may use them. It then creates the picture and locates the channel's own entry for Scale, PhysUnit and, in 1.01 and 1.10, the caption. In 1.10 the keys are taken from that channel's block only. I search from the block start and accept a hit only when it ends before the position of FileDescEnd. Otherwise a neighbouring channel's Scale would leak in. Values are little-endian 4-byte words. .int files hold integers stored top row first, so their rows are flipped. .sin files hold floats in the stored row order. Each value is multiplied by the scale. Any other extension stays zero. A data file shorter than rows times columns leaves the remaining cells at 0 and reports how many values it actually held.

CopyParameterText loads the file if the header has not already done so. It splits lines on LF and drops a CR just before it, so CRLF files produce clean lines.

Tests should pin down several things. FindText on overlapping text such as "VVersion", and on a key that runs past the end. ReadHeaderFrom on 1.10 text with two blocks, checking that a Scale in the second block does not reach the first. Old-layout unit extraction. Invalid, zero and too-large pixel counts with their messages. The channel cap of 16. Row order for .int versus .sin. A short data file. Comma decimals in ReadFloat.